The camera wheel-zoom test's step table is packed several entries to a line, and its helper struct is written on one line. This doesn't match how the project's formatter lays out braced initializers and struct members, so a formatting check would flag it. The test should stay the same in meaning and be laid out the way the formatter expects.

In WheelZoomsByOnePointTwoPerNotchOverATenthOfASecond, the local Step struct puts its four members (notch, wait, zoom, zoomTo) on one line, and the steps array puts two or three initializers on each line. That layout is hand-packed and probably isn't what the formatter produces. When the initializer list wraps, the formatter puts each braced element on its own line. It also puts each struct member declaration on its own line, keeping wait, zoom and zoomTo grouped in one float declaration.

This is purely a whitespace change. Every value, including the 1.1f * 1.2f target, has to stay exactly as it is. The order of the steps also matters, because each step's wait builds on the step before it. The comment about a notch during an animation must stay right before the last two entries, since those are the ones it describes. I could rewrite the table as a more readable literal, but that isn't the goal here. I only need to match the formatter's output. The test should keep passing unchanged, because the data it checks is identical.